Choosing an entry to show takes two different paths. Sometimes the caller passes the headword and sometimes the entry's row is read again. The found entry also keeps its headword twice, once as stored and once as GBK, and the two copies can drift apart. In the header, a comment about the offered headwords sits far from the member it describes. Every caller should name the chosen entry in one way, with no change to what the user sees.

At present `ChooseEntry` takes the index, an id and a title pointer that may be null. When the pointer is null, `ChooseEntry` reads the entry's row itself. `FillOn` scans `rows` for the title only when `IndexFormOf(index).idIsKey` holds. `Show` reads the title and then passes its address. The result is that a single function both finds the row and builds the page, and the optional pointer hides which case applies. I will settle the row before the call. A small helper will return the id and title from `rows` when the id is the row key, and otherwise from `EntryStatement`. It returns nothing when that statement finds no row. `ChooseEntry` will then take only a `TEntryRow` and the `TLookedUp` it fills, and no longer needs the index. I prefer this to keeping the pointer with a default, because it leaves one shape of call. I still need to check how the old null-title path behaved when no row came back, so that showing nothing stays the right outcome.

`TFoundEntry::titleGbk` goes. The popup will get the GBK title from `ui::ToGbk(entry.title)` when the entry was found, and from `term` otherwise. I have to confirm that a stored headword survives the round trip from GBK to a QString and back without change. Every place that filled `titleGbk` also needs updating. Tests should cover `FillOn` with and without `idIsKey`, an id with no row, and the popup's title and window title.